When a person lies down, the lying pose appears as a single frame and the animation moves straight on to whatever follows, so the lying is barely visible. The lying-down figure should stay flat for a noticeable stretch, roughly a second and a half at a patient's pace, before the next motion.

In person_frames, the LIE_DOWN case pushes three "sit" poses at k/4 for k from 1 to 3, then a single "lying" pose. The comment says that pose is held, and the last pose probably is held if nothing follows. But when another motion comes next, a single frame means the body touches the floor and is immediately up again. What's missing is real frame count in the lying pose itself, not a longer hold elsewhere.

The simplest fix is to repeat the lying frame, using a named count beside WALK_FRAMES, and insert that many copies of {"lying", lying_pose()}. I'll pick 36. At a patient's tick a frame, that is about a second and a half, and the comment should say so. I'd rather not add a hold or duration field to WorldFrame, since other code may rely on its shape. A test should check that a LIE_DOWN sequence has 3 sit frames followed by exactly 36 lying frames, and that the last frame is lying. Any callers or tests that expect the old frame count of 4 need to be updated.